Expanding a folder in the shell tree can start the folder listing more than once. The view asks the node to fill at every layout while it is expanded and still empty. That includes layouts that happen inside the running fill when a message box spins the event loop. The result is nested fills of the same node and repeated error messages. Each expansion should list a folder exactly once. A folder that cannot be listed should report it once per try, then collapse with its expand button intact so the user can try again.

Today FillOnExpand guards with Data, Count, HasChildren and FillFailed, and that flag is set in the catch block after FillNode has already thrown. While FillNode is still running, the node is empty, expanded and not marked. If anything in the fill pumps the event loop, such as a message box reporting a shell error, the view lays out again and calls FillOnExpand on the same node. That starts a second FillNode inside the first. The failure bookkeeping therefore comes too late to stop reentry.

I want to mark the node before the fill starts, not after it fails. I'll turn the flag into a "fill held" state. It is set right before FillNode and checked together with the existing Data, Count and HasChildren conditions, so any call made while the hold is up returns early. On success I release the hold at once. On failure I keep it until a queued call collapses the node and then clears it, and I rethrow as before. That way a layout between the throw and the collapse still cannot retry. The current collapse helper becomes ReleaseHeldFill with a collapse switch, and its header declaration has to follow. The model probably needs its SetFillFailed/FillFailed pair renamed to the held form; that still needs a look. I take the QPersistentModelIndex before filling and look the node up again through NodeOf, so a node removed meanwhile is skipped.

A test should use a folder whose listing pumps events mid-fill and check that FillNode runs once per expansion. On success, the node should keep its children and accept a later refresh. On failure, there should be one error report, the node should collapse with its button kept, and re-expanding should try exactly once more.